The copy dialog's accept button is exposed under an opaque numbered name, `Button1`, which tells a reader of the dialog or its tests nothing about what the button does. The member should carry a name that says it is the copy button. Behaviour and the widget's object name should stay as they are.

CopyTracksDialog has a public QPushButton member called Button1. It is the "Скопировать" button: it is sized to its caption, has auto-default turned off so that Enter ticks rows instead of copying, and is connected to copyChosenTracks. The header comment and the tests refer to it as Button1 too, and that says nothing about its role. I'm renaming the member to copyButton. The same cleanup is going on in the submission and progress windows, where Button1, Button2, RadioButton3 and similar members are getting descriptive names.

I keep the setObjectName("Button1") call unchanged. Anything that finds the widget by object name, probably style sheets or lookups, keeps working. The rename touches only the member: its declaration, the header comment, the constructor code and the tests. The tests that read dlg.Button1->text() or click it need to switch to copyButton. They should still check the caption lang[46], and that a click accepts and hides the dialog.